Several places in the program still speak English, or lack the Japanese wording they need. quillet-cli explains refused files, refused overwrites and unanswered questions in English. quillet gives no proper message for an unknown option or a missing display. The save-and-clear question talks about はい/いいえ, which is the wrong wording if its buttons become 保存 / 保存しない / キャンセル. The open dialog does not list *.qld files. The wording is also missing for what is being added around it:

- a report print preview, PDF export and fuller report header (data file, program, time zone)
- a toggle for the alarm-value lines on the graph
- a list of excursions in the statistics window
- status-bar notes after a save or a read-out

Every user-visible text should come from the one Japanese catalogue.

This header is the program's catalogue of user-facing text: inline constexpr char16_t constants in namespace quillet::ui, read through uiText(). Most dialogs and menus already take their words from it. The command-line tool does not. Its whatIsWrongWith helper returns English phrases for a symbolic-link loop, a file that is not regular, and a read-only file. TerminalMessages::show writes "exists already and was not overwritten" and "(nobody to answer on the command line: No/Cancel)" as English literals. So a Japanese user gets mixed-language errors. I want those sentences here so the CLI and the GUI can share them.

For the file errors I am adding a general sentence shape with the path, the error text and the error number (kFileErrorSentence, with placeholders %1, %2 and %3). A separator joins it to a note about the file's state. There is one note each for a looping link, a non-regular file, a read-only file and a missing file. The CLI will call a shared fileStateText(file, error) in place of its local helper and print the result only when it is non-empty. The answer texts get %1 placeholders filled with QString::arg. kCliNotOverwritten falls back to a generic word for "the file" when there is no subject. kCliNobodyAnswers names the assumed answer. For Cancel I reuse the new kCancelButton rather than defining a second word for it, so the CLI and the unsaved-data dialog say the same thing.

The unsaved-data question is moving from yes/no to explicit 保存 / 保存しない / キャンセル buttons. So kSaveAndClearAnswers has to stop mentioning はい/いいえ and describe the new buttons instead. I separate its two lines with \r, which matches the \r already used in kSaveAndClearQuestion. Whatever displays these strings probably turns \r into line breaks, as the CLI does when it replaces \r with \n in runtime messages. That deserves a check.

The rest is wording for features going in alongside:

- Report: menu entries for print preview and PDF save, plus header lines for the data file (with a placeholder for unsaved data), the program, and the time zone with an offset. The CLI will set ctx.store.dataFileName so the report can name the file.
- Graph: a toggle for the alarm-value lines.
- Statistics window: a label and column headings for the excursion table it now gets, and "上限 %1" / "下限 %1" for which limit was crossed.
- Status bar: messages after a save and after a read-out, with a per-channel count and a separator.
- Startup: kUnknownOption and kNoDisplay. The option check in main prints the unknown-option text before the usage on stderr, which is why it ends in a blank line. It shows the display message instead of letting Qt abort when neither DISPLAY nor WAYLAND_DISPLAY is set and no platform is chosen through QT_QPA_PLATFORM or -platform.

I am also adding *.qld to kDataFileFilter so those files show up in the open dialog. I still need to confirm that the file reader accepts that extension. Otherwise the filter would offer files that cannot be opened.

Placeholders are where mistakes hide. kReportTimeZone has two and kFileErrorSentence has three, and each caller must supply exactly that many arg() values in order. The CLI strings carry their own trailing newline because they are streamed whole. Tests should pin these behaviours:

- The CLI's stderr for a refused overwrite and for an unanswered yes/no question carries the Japanese sentences, with いいえ or キャンセル as appropriate.
- A read-only or non-regular target adds the state note after the path.
- An unknown option yields the message plus the usage with exit status 2.
- The open-file filter includes *.qld.